The data view keeps no per-measurement record beside each file: the site, meter, calibration and markers for excluded stretches. So nobody can see at a glance whether calibration passed, what was excluded, or the LAeq and LEX,8h with and without exclusions. The view should show that summary under the chart. It should stay current as data arrives, when the data is cleared, and when the language changes.

Today the window builds its button bar with the analysis panel and then a stretch. updateGridNow refreshes the selection, the statistics and the print action. ClearData empties the store and replots, and LanguageApplied reapplies the texts and replots. None of this knows about per-group measurement records. I will add a signing section, built right after buildAnalysis in the same bar and chart splitter. It holds a label under the chart and a per-group vector of records. The summary analyses the whole store, so recomputing it on every grid update while recording would be wasteful. Instead updateGridNow starts a single-shot style timer only when it is not already running, which caps the work at one refresh per interval.

Clearing data must also drop FRecords and refresh at once, or stale calibration would describe an empty store. A language switch needs an immediate refresh too, because the label text is localised. The records are loaded in OpenData and saved after a successful SaveData. Undo trims FRecords to the group count. Tests should check that SigningSummary is empty or neutral after ClearData, and that it is updated after appends once the timer fires.